Tests cannot currently tell how many records a screen or list reads from the table when it moves. We want a count of records requested since the table was opened, so tests can check that a list reads only the records in its visible range and not the whole table.

Today, readRecord and readRecords in DbfTable leave no trace of how much they were asked for. readRecord may serve a record from the in-memory tail, and readRecords flushes the tail when the range is in it and reads from the file, so counting file reads would miss tail hits. I'll keep a 64-bit counter, recordReads_, on the table and bump it at the top of each function, after the early returns for a zero record number or zero count. readRecord adds one and readRecords adds n. The counter counts what was asked for, not what was actually returned, so a short read at end of file still counts all n. That matches "asked for" and keeps the number independent of where the bytes came from.

The header needs the member, initialised to zero, and a const accessor with a comment saying what it is for. A test should open a table, move a list, and check the difference in the count against the range size. It should also check that calls rejected by the zero guards add nothing.